The plan-count tests build their own betting trees and card contexts. They use a private case struct and a tree helper that copy logic the shared solver test spots already have, and the set-up cancel tests carry another copy of the same code. When the way a spot turns into a tree changes, for example rake, all-in handling or per-seat sizes, each copy has to be fixed by hand, and the copies can drift apart. I want these tests to describe their spots the same way the other solver tests do. They should keep the same coverage and stay fast.

Right now this file defines a CountCase struct and a tree_for function. tree_for fills a TreeConfig from start street, pot, stack and bet/raise strings, and gives every street and both seats the same sizes. Each test then builds a CardContext directly from parse_board_text and parse_range. The shared test header already has a Spot type and a make_game that does nearly the same tree filling, but only behind a Game. So the tree logic is duplicated, and the cancel tests have a third copy in their wide_tree.

My plan is to split the shared header's make_game into two public pieces. tree_config(spot, start_street) returns the TreeConfig. make_context(spot) returns the CardContext. make_game then becomes a thin wrapper that still works out the start street from the board length. This file can then drop CountCase and tree_for and hold a list of pairs of Spot and start street. I keep the street as a separate value rather than reading it from the board because one case puts a flop profile on a turn board on purpose, with start street 0 on "Qs8s3dTh". Deriving the street would lose that case. For this reason tree_config takes the street explicitly instead of guessing it.

Spot lists its fields in order: board, ranges, pot, stack, then two numeric fields I pass as zero, then bets, raises and an all-in switch. Where the old strings ended in ",a" for an all-in, I move that to add_all_in = true and strip the "a" from the list. Cases that use a bare "a" as the raise list, or "e,a" as bets, stay as they are, so they still exercise parsing of those tokens. The label passed to expect_count_matches_build is still built from the board, bets and raises.

The flop-all-ins-only block does not fit. It needs bets on the flop and empty bet lists on the turn and river, and a Spot applies the same sizes to every street. It also builds a Game and checks RunoutMatchups::needed_boards and has(). That is about which all-in tables get built, not about counting plan nodes. I take it out of this file. Whether that check is covered somewhere else, and whether it should move there, still needs a look. The capped-chips and leads case still starts from tree_config and then edits the streets' raises, leads and all_in_threshold directly, so it keeps its coverage.

For the huge-tree test, what matters is the node count from pot 10 against stack 1000 with two sizes plus all-ins. The ranges hardly matter for that count, so narrow ones like "AA,KK,AK" against "QQ,JJ" are enough, and they make the context cheaper to build. I expect the count to stay above 5e8, with edges still equal to nodes minus one. The absurd river spot becomes a Spot built at start street 2 and must still throw PlanTooLarge at the 1e7 weight. The cancel-flag throw at the end uses the same deep tree and context, so it is unchanged.

For housekeeping, I drop the <cmath> include, add <utility> for std::pair, and replace the parse_board_text using-declaration with testing::Spot. The tests should still pin down that count_plan equals the built tree on every listed spot, including the turn board started on the flop. They should also check that the weight limit throws below the true count and passes one node above it.